The update engine's naming is inconsistent. The reporting interface is a lowercase `ui` class, but its methods are in PascalCase: AskPassword, Detail, Installing, Latest, Progress, Status. Its console implementation is `consoleUI`. Helper structs such as chunkPlan and updateResult are lowercase, and manifest fields are PascalCase. The wanted outcome is one convention across the engine, its console sink and the test double: types in PascalCase, and methods and fields in camelCase. The interface name should say what it is, a sink for update reports. This makes the code easier to read and extend. Behaviour must not change.

The engine reports through an abstract interface that is now named `ui`. It has six pure virtual methods. Every caller follows the same shape, as in `l.ui->Status(...)` and `l.ui->Detail(...)` in update and apply. The console implementation and the test fake both override these PascalCase names. I am renaming the interface to `UpdateSink`, its methods to camelCase, and the console class to `ConsoleUi`. Types I find along the way get the same treatment: `chunkPlan`, `launcher`, `updateResult`, `localChunkMap` and `resumePoint`. The manifest accessors become `parse`, `version`, `files`, `chunks`, `sha256`, `size` and `path`. The `l.ui` member name on Launcher probably stays. I'm not renaming `newConsoleUI` either.

The test fake has one real snag. Its recording members are named `progress`, `latest` and `installing`. Once the overrides are lowercase, those names clash with the methods `progress()`, `latest()` and `installing()`, because a data member and a member function cannot share a name in one class. So the members become `reports`, `latests` and `installs`. The fake's behaviour itself does not change. It still locks `mu_`, pops scripted answers, and returns `{"", false}` when the script is empty or the answer is nullopt. Every test that reads `fake.progress`, `fake.latest` or `fake.installing` has to switch to the new names. I still need to search the test sources for those uses.

The `override` keyword is the main safety net. If any implementation keeps an old PascalCase name, it stops compiling instead of silently hiding the base method. I should also grep for other implementers of the interface, such as a GUI sink, and update them the same way. No new test is needed. The existing engine tests should pass unchanged apart from the renamed fields. They should still pin down the recorded status and detail order, the progress reports, and the count of installing calls.